The benchmark suite measures only the full-window drawing pass on a 1920 x 1080 image. It never measures the path varnek-fit --plot uses, which draws the graph alone at the fitter's default size and encodes it as PNG or SVG bytes. That output path is being tuned, so it needs its own timings per format. Otherwise a speedup or a regression there goes unseen.

Right now the benchmark file times RenderGraphImage: the drawing pass with 600 points and an order-15 curve onto a 1920 x 1080 image. Nothing there covers qtgraph::RenderGraphFile, which turns a scene into file bytes. That path is changing elsewhere. PNG output probably goes through a palette image and a faster zlib setting, and the SVG curve probably becomes one thinned path. Without a benchmark, those gains can't be measured and can't be protected later.

I'll reuse the existing Scene fixture so the data matches the other benchmark. I'll build the view once, outside the timed loop, with qtgraph::GraphAloneView at QSize(1024, 768) and empty GraphLegends, so each iteration times drawing plus encoding. I'll use a single function parameterised by graph::GraphFileFormat through BENCHMARK_CAPTURE, with Png and Svg cases, rather than two copies. Milliseconds fit the same scale as the image benchmark. The loop keeps the returned QByteArray alive with DoNotOptimize on its data, so the encoding can't be elided. I also need to include qtgraph/graph_file.h and update the file's header comment. Correctness of the output belongs in the unit tests, such as the SVG one-path check, not here.